The library commands mishandle the new kinds of import result. A flight whose kept copy was mended, or a rebuild that finds a copy whose bytes don't match its name or a listed flight with no copy, is lumped in with "skipped", and the run still exits successfully. A damaged or missing copy should make the command fail, and a mended flight should count as known. Database drivers also print chatter ahead of our own messages; it should appear only with `--verbose`. Unknown commands or measures should be echoed in a cut-down form with control characters escaped.

Import in this file tallies each ImportResult with a nested ternary: Added goes to added, Known to known, and anything else to skipped. The returned exit code depends only on whether the run succeeded and the totals line was written. The ImportResult enum now also has Repaired, Damaged and Missing. With the current ternary, all three would silently count as skipped, and a rebuild that found broken or absent copies would still end in kExitOk. That is the wrong signal for a script or a user checking the exit status.

I am replacing the ternary with a switch over every outcome and no default, so the compiler can flag any outcome added later. Repaired counts as known, because the flight was already in the library and its bytes were only written again. Damaged counts as skipped, since the copy is never added, and it also sets a lost flag. Missing sets lost but adds to no total, because there is no file to have skipped; its result line is still written through WriteOut like the others. The totals line is written regardless, and the run returns kExitFailed if writing fails or lost is set. That way the owner still sees the full tally before the failure. A failure from the callback-driven run itself still returns kExitFailed straight away, as it does now.

For driver noise, the alternative would be filtering at the library level, but the driver's messages (an unknown server version, a statement on a dropped connection) go through Qt's message handler. So I am installing a handler before FlightLibrary is constructed, and only when `--verbose` is absent. The handler has to be a plain function pointer, so it cannot capture anything. It keeps the previous handler in a static and passes on only QtCriticalMsg and QtFatalMsg; everything below that level is dropped. `--verbose` needs adding to the flags accepted by ParseArguments, which is probably the first set passed to it alongside the valued options `--library` and `--aircraft`. The kLibraryUsage text probably needs to mention the flag too, which I still need to check.

The usage errors for an unknown trend measure and an unknown library command currently paste the operand into the message unchanged. I am routing both through FlightLibrary::Echoed, which cuts the text to 40 characters and escapes control characters. The MeasureList part of the message is left as it is.

One edge case: the handler is installed once per RunLibrary call. It is installed after argument checking, so usage errors are not affected either way. Critical and fatal messages always get through, so real breakage is never hidden.

Tests should cover these cases:
- An import where a kept flight's copy was damaged reports it as known and exits 0.
- A rebuild with a copy whose name doesn't match its hash writes the result, counts it as skipped in the totals, and exits with failure.
- A rebuild with a catalogued flight missing its copy fails without changing the totals.
- An unknown command containing a control character or more than 40 characters is echoed escaped and cut.
- Without `--verbose`, a driver warning does not reach stderr; with it, the warning does.